When an entry from an imported journal file comes again in another file, we can only tell that it is a repeat. We cannot tell that a corrected entry with the same date and number has changed, or whether the entry it was posted as is still in the journal. Files already on disk need to gain this record when they are opened.

Today AsientosImportados keeps only Sha256 and Huella for each imported entry. The schema version, kSchemaVersion, equals kSchemaImportedEntries, which is 24. To recognise a corrected entry, a row also needs the date and number as the file wrote them. To know whether the entry is still in the journal, it needs the entry it was posted as. So the table gains the columns Fecha, Leido and Asiento, plus an index on Fecha and Leido for the lookup. Existing company files lack these columns, and files of a lower version are rebuilt. I therefore add kSchemaImportedEntryKeys = 25 and point kSchemaVersion at it.

I keep the named constant for 24 because it still dates ImportEmpresa.Sello. The comment that says "the same version" groups Listado347 by calendar year must now say version 24. Rows that are rebuilt from older data have these columns empty, and the import code has to treat them as unknown, not as a mismatch. A test should open a version 24 file and check that it is rebuilt to 25 with the new columns.